The service object exposes every operation as a flat method, such as SaveApp, Yank, SaveDomain, Publish, Draft, Promote, CreateToken, PutKeys and KeysDocument. The result is one wide surface where apps, versions, channels, domains, tokens and keys all sit side by side. It is hard to see which operations belong together, and the names have to carry the noun themselves. The wanted outcome is for callers to reach each operation through the area it belongs to: apps, versions, channels, domains, tokens or keys. Behaviour stays the same, and the tests are updated to call the service that way.

Today the autoindex tests in this file set up their state through flat calls on svc_. SaveApp registers the "c9" app with public access. Yank withdraws version 1.2.0 with the reason "broken build". SaveDomain mounts "c9" and "c2" under "/pub/" and "/c2/" on files.example with the autoindex style. The service is being reorganised so that these calls go through per-area accessors. Apps().Save, Versions().Yank and Domains().Save take the same arguments and, I expect, return the same result types. Once the flat methods are gone, this file stops compiling until its call sites follow.

I could keep thin forwarding wrappers on the service so that old call sites still build. That would leave two spellings for every operation, which defeats the point of narrowing the surface. Switching each caller directly is cleaner. Because the argument lists do not change, every update here is mechanical. The designated-initialiser app settings and the brace-initialised domain tuples can stay exactly as they are. I will not touch the PublishAt helper or the fixture members, now_ and live_. PublishAt may call into the service itself, so whichever fixture defines it probably needs the same treatment, and I still need to check that.

Other test files move the same way. Publish moves under Versions(), along with List, Get, Sums and File. Draft, Promote and Current move under Channels(). CreateToken becomes Tokens().Create. PutKeys and KeysDocument become Keys().Put and Keys().Document. App and Events move under Apps(). Whatever shared fixture the AutoindexLikeNginx fixture derives from will need a look as well. Outside the tests, the HTTP handlers and any command-line code that call the flat methods also have to switch over.

No new behaviour is meant here, so I will not add new tests for it. The existing assertions already pin down what matters. In SameListingAndLinksAsNginx, the listing and links have to match nginx's folder. The yanked-only file has to stay out of the listing. In OnlyNamesThatCarryTheirVersionAreImmutable, the Cache-Control table has to come out the same, with versioned names such as tool_1.0.0_linux_amd64 and its .sha256 file getting "public, max-age=31536000, immutable". If those tests still pass unchanged after the move, the reorganisation kept the yank, domain and app semantics these tests rely on.